Tests that lack a prerequisite, such as a stepped show clock, xdotool, baked data or occlusion queries, each handle it their own way. Most skip silently, some fail only when baked data is required. The suite needs one consistent way to report a missing prerequisite, with a message that says how to provide it, so an absent prerequisite is not quietly mistaken for a pass.

In the startup tests, when `stepped_clock()` returns null, the test calls `GTEST_SKIP()` with "the show clock was chosen before this test". Elsewhere, some suites branch on `baked_tree_required()` to choose between `FAIL()` and `GTEST_SKIP()`. Others skip with no hint at all. I want one macro, `MISSING_PREREQUISITE`, in a shared `support/prerequisite.h`. It takes a streamable message, which the soundtrack test needs because it joins `g_music_path` into its text. It owns the decision between skipping and failing, so individual tests stop copying that branch.

Here I include the header and swap both `GTEST_SKIP()` calls. I make the messages more useful: the clock one now explains that each test runs alone under ctest. That tells whoever sees it why a shared process picked the clock early. The other suites get the same treatment, with hints like scripts/bake.sh. A test should check that the macro returns out of the test body, as `GTEST_SKIP` does, so no code after it runs with a null clock.